The manifest of kept original Dock images records a name the Dock never had only as "created <name>". Nothing says which file a theme put there. So a later restore, or the next apply, cannot tell a theme's own file at that name from something else that appeared there since. Created lines should also record the size and SHA-256 of each theme file installed under that name. Manifests written by earlier versions, with a bare "created <name>" or "skipped <name>", must still read, and every malformed line must still be rejected.

Today `parse` treats "created " and "skipped " lines the same way. Both prefixes are eight characters, so it takes the name from `substr(kCreated.size())` and sets the kind. Any other line is read as an image line: the digest runs to the first space, the size to the next, and the rest is the name. The digest must be exactly 64 lowercase hex characters, and the size from one to nine digits. `format` writes the reverse: the word "created" or "skipped", or the digest and size, then a space, the name and a newline. A created entry therefore carries a name and nothing else. That is the gap: the manifest cannot say what the theme wrote there.

The header now documents "created <SHA-256> <size> <name>", with two pairs while an apply replaces one. `Entry` gains `installed`, a vector of a new `Fingerprint` made of size and sha256. So a created line holds zero or more digest/size pairs before the name. Zero pairs is exactly the old form, so old manifests parse unchanged and come out with an empty `installed`. "skipped" is now only ever written by earlier versions, but I still parse and format it so those manifests round-trip.

The digest/size check is already written once for image lines, and I need it repeatedly for created lines. I'll pull it into a helper, `takeFingerprint`, that works on a `string_view` held on what remains of the line. It needs position 64 to be a space, at least one more space after that, hex only in the digest, and one to nine decimal digits in the size. Only then does it fill the fingerprint and drop the prefix. On any failure it returns false and leaves the view as it was. That matters, because a created line loops on it until it fails, and whatever is left becomes the name. An image line still needs exactly one fingerprint, or the whole parse fails as before.

Handling every line as a view also lets me set `entry.name = rest` once for all three kinds. `isKeepableName` and the duplicate check then apply uniformly. I check "skipped " before "created ". The order does not really matter, but it keeps the branch with the loop next to the image branch. For `format`, a small `formatted` helper that writes "<sha> <size> " keeps the image case and each installed print identical on the page. A switch over the kind makes the three shapes explicit rather than one nested conditional. One edge case: a name that itself starts with a 64-hex-digit token, a space, digits and a space would be taken as a fingerprint. Dock image names probably never look like that, and `isKeepableName` likely narrows it further, but it is worth keeping in mind.

Elsewhere, `OriginalImages::keep` has to take the staged installs, each with a Dock file name and a fingerprint, from `InstallTransaction::staged()`. It has to write them into created entries and compare prints on later applies, so `Fingerprint` needs `operator==`. The file-hashing code probably moves into a shared fingerprint helper. I still need to look at how a restore uses `installed`, and at what it does when that list is empty.

Tests should pin several things. A created line with zero, one and two prints must round-trip through `parse` and `format` byte for byte. A legacy "created name" must parse with no prints. "skipped name" must still read. Image lines with a short digest, uppercase hex, an empty or ten-digit size, or a missing name must still be rejected. The end-to-end apply test should expect the new created line, carrying the theme file's hash and size.